When the downloaded program archive is damaged and cannot be unpacked, the user should get a clear critical error message. The download form should close, and the main window should come back instead of leaving the app stuck or silently ending. A test should cover this.

The existing download test covers a valid archive: it is unpacked into the update folder and the run ends with Main not loaded. A corrupted file, such as bytes that start with "Rar!" but are not a real archive, probably takes a path nobody checks. So I want a test that serves exactly that from the fake server, answers Yes to the first confirmation, and clicks Command1 on agg_software. The test should expect a second message whose icon is Critical and whose text is not empty. It should also expect that agg_software is no longer loaded.

Restoring the main window depends on whether Main is registered in the test setup. I guard that expectation with forms::isRegistered rather than asserting unconditionally. The production code probably needs to catch the unpack failure, report it, unload the download form and show Main again, and that still needs a look.